When Codex sends a stray "turn/started" naming a different turn (a number, another text id, or none at all) during a running turn, parley forgets the turn in flight. Later messages are then not steered into it, and a stop does not interrupt it, so it keeps running unseen. A stray "turn/completed" has the same effect. The turn really in flight should stay tracked until its own completion arrives.

Today route_notification clears thread.active_turn on every "turn/started" and sets it only when the id is usable. So a start carrying a number, an unusable id or no turn blanks the active turn, and a start naming another usable id takes over. "turn/completed" clears it regardless of which turn it names. Steering and interrupting both aim at active_turn, so after any of these stray notices the real turn runs on untouched. Codex runs one turn per thread at a time, so I will hold onto the first usable start while none is in flight. I will clear it only on a completion whose id equals it. A usable completion for any turn still goes into thread.late. An unusable started id still emits the error event. A stray completion still flows through translate_notification as before.

The header comment should describe this rule. The fake Codex needs to send the stray start before reasoning, even on slow turns, so a runner test can steer and interrupt mid-turn. The routing test should check that active_turn stays "u1" after each kind of stray start or end, and is empty after u1's own completion.